The render modes are spelled out in two places. Render() picks its mode through a chain of string comparisons, and the command-line side keeps its own list of the same names with their output extensions and whether each writes an image. Adding or renaming a mode means editing both, and nothing stops them from disagreeing about which names exist. I want one description of each mode that both sides read, with today's behaviour kept exactly: return values, success flag, camera handling, the raytracing limit check and the unknown-mode message.

Today Render() compares the "render" parameter against each name in turn. "vrml", "tgl" and "dxf" run their exporter, set renderSucceeded_ from whether it returned 1, and answer 0. "t_analysis" answers ExportAnalysis's result. Only after the exports does it copy the current camera into viewReference_. Then "raytracing" checks RenderLimitError before CreateImage, "preview" and "depth" call their creators, and any other name posts "Unknown render mode" and answers 0. That means an unknown name also gets the camera copy. Meanwhile the CLI keeps kModes with extension and image flags and its own Find. That is the same set of names kept twice.

I plan a shared table in render/render_modes.h, looked up by FindRenderMode. Each entry carries the name, the extension, whether it is an image mode, whether the render limits apply, whether Render passes the creator's result on, and a CG_GraphicScene member pointer to call. Render then collapses into one path. It copies the camera when the mode is unknown or an image mode, reports unknown names, runs the limit check for limited modes, calls the member through the pointer, sets renderSucceeded_, and answers either the result or 0. I prefer the member-pointer table to keeping the if-chain and only sharing the extension list. Only the table removes the second place where names live. The CLI's OutputExtension, WritesImage and CheckRenderParameters switch to FindRenderMode. The comment on Render in the scene header should point at the table.

The table must give every entry a non-null make, because nothing guards the call. Only raytracing may be marked limited. The three mesh exports must keep answersResult false, and t_analysis must keep it true. Tests should cover each name: the return value, renderSucceeded_, and whether viewReference_ takes the camera, including for an unknown name. They should also check that the limit error blocks only raytracing and that the CLI extensions and image flags come out as before.